The partition Tcl view tests build their own private partition-iterator fake for the project's child-partitions query. The shared fake services already provide a counted iterator for this. The local copy duplicates that logic, and nothing checks that the iterators it hands out are ever released, so a leaked enumeration in the code under test would go unnoticed. The tests should use the shared enumeration, and teardown should fail if any enumeration object is left alive.

Right now the test file defines a ChildIterator next to its other fakes. It holds a vector of PartitionRef and walks it with First, Next, IsDone and GetCurrent, where GetCurrent hands out a detached reference to the current item. Project::GetChildPartitions does `new ChildIterator(children)`. That object derives from Counted, but teardown only checks g_liveFakes for the fake Tcl objects. I'm not sure the local Counted feeds that same counter, so it's unclear whether a leaked iterator would ever be reported. The FakeServices helpers already keep their own live-object count, LiveFakes(), and have an internal Iterator type. I'll expose a NewPartitionIterator factory in the FakeServices header. It takes the vector of RefCountPtr partitions, starts at the first item, and hands one reference to the caller. GetChildPartitions will return that, and ChildIterator goes away. I prefer this to keeping the local class and adding a counter to it, because a second iterator implementation can drift from the shared one.

Teardown will also assert FakeServices::LiveFakes() == 0 with a message naming a leaked enumeration. It runs after RestoreRegistry and the existing g_liveFakes check, and before the base TearDown. Any test whose code under test forgets to Release the child iterator will then fail. I still need to confirm that the shared Iterator's GetCurrent also returns a fresh reference, as the local one does. If it doesn't, callers that release the partition would under-count references.